The station page shows its yields as percentages from 0 to 100, while the line's report gives yields as fractions from 0 to 1. The page's session yield and today's first-pass yield should use the report's 0 to 1 scale, so both sources read the same way and nothing is scaled twice.

Today PageState::json computes counters["yield"] as 100.0 * passed_ / tested_. The poller that fills first_pass_today also multiplies c.first_pass / c.boards by 100 before handing it over, and the setter's parameter is even called percent. The report's own numbers are 0 to 1, so the page mixes scales with the report. I'll make both yields fractions. The session yield becomes double(passed_) / tested_, with a comment saying it follows the report. The poller uses the report's share helper instead of repeating the arithmetic, which probably keeps the rounding and zero handling consistent. I'll rename the parameter to yield and update the header comment.

The null cases stay as they are: zero tested gives null, zero boards gives nullopt. Whatever renders these counters in the page probably multiplies by 100 for display and needs a look. Tests should check that 3 passed of 4 gives 0.75, not 75, and that zero tested gives null.